NumberKind currently gives "1.23" kind 1, as if a dot could be a decimal point. Under the comma-decimal convention a dot only groups thousands, so strings like "1.23", "12.5" or "12." should be rejected (kind 2). Grouped values like "12.345" or "-1.234,5" should still be kind 1. Otherwise dot-decimal text is misread as a valid comma-decimal number.

The existing test expects NumberKind to return 1 for both "1.23" and "1,5". So the classifier treats either a dot or a comma before the fractional digits as a decimal separator. That mixes the two conventions. In the comma-decimal reading, "1.23" should not be a number at all, because the dot there is followed by only two digits, and a dot is only meaningful as a thousands separator before exactly three digits. I want kind 1 to mean a well-formed comma-decimal string, with an optional leading minus, digits grouped by dots in threes, and an optional comma fraction.

The test needs to pin down the boundaries. "12.345" and "-1.234,5" must stay kind 1. "1.23", "12.5" and "1.2345" are wrong group lengths and must be 2. "1,5.000" has a dot after the comma and must be 2. A trailing "12." and a bare "-" must be 2. The existing cases keep their expected kinds unchanged: "1.234.567" stays 2, "1,2,3" and "--1" stay 2, and "-12" and "12" stay 0. I need to make sure the stricter dot handling does not change any of these. The code behind NumberKind needs the matching change, and any callers that relied on dot decimals probably need a look.